Loading a memory stream from a path currently opens whatever the path names, such as a directory, a FIFO or a device. It should only read regular files and report the usual open error otherwise. This matters because a FIFO can hang the read and a device can feed it endless data.

Right now TMemoryStream::LoadFromFile opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. It only checks whether the stream opened. A directory, a FIFO or a character device can get past that check, and a FIFO can block indefinitely. The XML loader, the installation-id reader and another ReadAll helper have the same weakness, and the picture reader rejects only directories, so I want one shared helper in the platform layer. I'll use ReadRegularFile, which fills a string and returns false when it can't open or read. LoadFromFile then copies those bytes into m_data and resets m_position as before.

The EFOpenError message stays the same and still reads errno. So the helper must leave a meaningful errno on failure, for example EISDIR or something similar for non-regular files. That needs checking. The stream path also has no in.bad() check today, so a short read passes silently. With the helper, any read failure now surfaces as the open error, which is fine. Tests should cover three things: a normal file loads with position 0, a directory throws EFOpenError, and a FIFO fails fast instead of hanging.